The print and export dialogs always act on whatever note is open at the moment the user presses Print or Save. If the user opens the print or export dialog for one note and then switches to another note before confirming, the dialog's header and the printed or exported page no longer match the note the dialog was opened for. The wanted outcome is that each dialog stays bound to the note it was opened for. That note's unsaved edits are used while it is still open. Otherwise its saved file is used, and if that file can no longer be read, a clear reason is given.

Today `print_current_note` checks `state.current_note` and builds the page from `state.editor_text`. Its titles come from `note_page_texts(state, false)`, which also reads the current note. `act::PrintNote` carries nothing, and `OpenExport` sets `dlg::Export{}` with no subject. The dialog bodies head themselves with `dialog_note(state)`. So everything resolves at confirm time against whatever note is open then, and that is the bug.

The fix is to capture the subject when the dialog opens. `open_note_subject` snapshots the path, title and rel_path into `dlg::Export` (and probably `dlg::Print`). `act::PrintNote` then carries the note's path. The print path becomes `print_note(state, subject)`, which asks `page_note` for the content. `page_note` returns the editor text when the subject is the open note, compared with `paths_equal`, so unsaved edits still print. Otherwise it reads the file through `read_note`, and with an empty subject it falls back to the open note. `note_page_texts` now takes a `PageNote` instead of `AppState`, so title and path follow the subject.

I could have closed the dialog when the open note changes. That throws away the user's choices, and keeping the subject is cheap. The early guard now only refuses when nothing is open and the subject is empty. A read failure, such as a deleted or moved file, reaches the status through `failed`. `start_export` needs the same subject and `page_note` lookup, and `dialog_eq` must compare subjects so two dialogs for different notes aren't merged. Tests should pin down three cases: printing after switching notes uses the original note's file and title, printing while it is still open includes unsaved edits, and a missing file reports an error instead of printing the current note.